Some source and test files go past the project's column limit, and the formatting is inconsistent. Long throw statements and calls run on a single line, and trailing comments and closing-namespace comments are spaced unevenly. Bring the code to one consistent format so that reviews and diffs stay clean. Behaviour must not change.

In ReadKey, the throw that builds the DataError message runs past the column limit. The trailing comments have uneven padding: some have one space before the "//", some have several. Closing-namespace markers are written "} // namespace". The other files have the same issues. Sprite.cpp has one-line ifs with their bodies on the same line. The test helpers have long json literals and long EXPECT_EQ streams that run too wide. The cause is probably that the code was never run through the formatter with the current style, not any logic problem.

I will apply the formatter's rules by hand. Long expressions wrap at an operator or an argument boundary. Trailing comments use three spaces and line up within each block, and that includes the namespace closers. Single-statement if bodies go on their own line. Short functions such as MakeDefaultPlaneSprite collapse onto one line. Nothing semantic may move. The DataError text must stay byte-for-byte the same, including the "] " tag stripping with substr(tag + 2). The existing tests are the check. They should pass unchanged, and any test that compares error messages pins down that the wrapped throw still builds the same string.